DOS wildcard matching hangs when a pattern has many "*" characters and the name is long. A send control file line like that stops the run indefinitely. Such patterns should be answered promptly with the same results DOS gives, including the existing "?" and "*" rules.

PartMatches currently recurses. On "*" it tries every skip from 0 to text.size(), and for each skip it recurses on the rest of the pattern. With many stars, that tries every way of splitting the name among them, which is exponential. A pattern like "*A" repeated thirty times plus "*B" against 250 "A"s never finishes. I could collapse consecutive stars, but that doesn't help with "*A*A*A..." separated by literals. Memoising the recursion would work too. A bottom-up table of suffix matches is simpler and bounded: two rows of text positions, one filled per pattern position from the end. The cost is pattern length times text length, and it needs vector included.

Each rule has to behave exactly as before. "?" matches nothing only at the end of the part. "*" takes the next row or advances along the current one. Literals compare with Lower. The empty pattern matches only empty text. Tests should cover "*A*B*" in both orders, "**?" against an empty name, and "*?" against "ABC". They should also include the long-star cases, both matching and failing, so a regression shows up as a hang rather than a wrong answer.